The main window cannot be made any smaller than the size it opens at, which is awkward on small screens or when placing it beside other windows. Users want to shrink it somewhat, while the layout stays readable and the scaled controls do not run into the fixed ones.

At present MainWindow::OnInitDialog calls setMinimumSize(size()) right after registerLayout(), which follows the layout recording its initial size, so the opening size is also the floor. I'm relaxing that to a fraction of the initial size: width times 15/16 and height times 3/4. I'm keeping it relative to the initial size and not a fixed pixel minimum because the font is applied just before, so the starting size probably depends on it. The fractions are meant to be the point down to which the scaled controls still stay clear of the fixed ones beside them, and I'll note that in a comment. The integer division truncates, which doesn't matter here.

The screenshot tool should capture that claim. After the extension-view shot and resetting the combo box id1164 to index 0, I'll store the full size, resize to minimumSize(), wait 100 ms, save "main_smallest", then restore the size so the later windows are photographed at the size they were before. I'll also mention it in the header comment. Someone then has to look at that image to confirm that nothing overlaps.